The benchmark for large documents reports open time, Ctrl+End, memory and keystroke latency, but says nothing about two operations that read the text before the caret: finding the tag under the caret (F3) and working out the HTML completion context. Completion is now offered as characters are typed, so its cost on a multi-megabyte file matters for every keystroke. The benchmark should time both at the end of each test document and print the results on the same line as the existing figures.

Today `runCase` opens a generated document, highlighted or plain. It records open, Ctrl+End and peak memory, then times keystrokes at the end, both while styling is still running and after it finishes, and prints one `printf` line per case. The edit form now opens a completion list on `SCN_CHARADDED` for `<`, `/`, space and quote characters. It calls `CompletionAt` on the whole buffer, which it reads through `SCI_GETCHARACTERPOINTER`. F3 uses `StartTagAtCaret`. Both scan backwards from the caret. On a large file near its end, that scan is the risk, so I want numbers.

For the tag under the caret I need the caret inside a real tag near the end. I read the last 200 bytes with `TextBytes`, find the last `"<td"`, and move the caret two bytes past that position with `SCI_GOTOPOS`. Then I time `StartTagAtCaret` and record whether it returned a value. If no `<td` occurs in that tail, `lastIndexOf` gives -1, the caret lands somewhere meaningless, and the line prints " (none)" rather than a bogus success. The bench sizes are in megabytes, so `docEnd - 200` stays positive.

For completion I copy at most the last 4 MB (`4 << 20`, clamped at 0) with `TextBytes` and call `CompletionAt` with the caret at the end of the copy. I time the copy separately and keep it out of the completion figure, because the editor itself passes the buffer without copying. The completion number should reflect only the scan. It stays to be checked whether `CompletionAt` already limits how far back it reads. The new tests' window-limit case suggests it does, so a 4 MB slice should give the same cost as the full document. The format string gets two more fields, "tag under caret … ms" and "completion … ms".